The web tabs loader carries its own plugin-loading code, with its own QLibrary handling, path lookup and cache keyed by path. The voice player now needs to come from a separate module too, so that Qt Multimedia loads only when spoken numbers start. Both modules should be found and loaded the same way, through one shared path, instead of each feature keeping its own copy. Error messages should still name the file that failed to load.

Right now web_tabs::load takes a path and keeps a QHash from path to Factory. On a miss it makes the share context and opens a QLibrary with PreventUnloadHint, because WebEngine cannot be unloaded. It resolves entryName and calls the entry. If that fails it copies errorString into error and unloads. defaultModulePath joins the application directory with KELVRA_WEB_MODULE. All of this is generic: finding a module beside the program, resolving one symbol, keeping it loaded, reporting why it failed. The voice module needs the same steps, so I am moving them into module_loader.h behind modules::entry(name, symbol, error). Both web_tabs and voice then use it.

With that in place, web_tabs::load no longer needs a path. Besides the test, the only caller, create, always passed defaultModulePath, so one static Factory pointer replaces the hash. A failed load leaves the pointer null, so the next call retries and calls makeShareContext again. That function probably needs to tolerate repeat calls, which I should check. The header comments drop defaultModulePath and the path parameter. The test that feeds a broken file to load now has to call modules::entry directly with web_tabs::entryName. It should still check that the error text contains the path, which means modules::entry must keep QLibrary's message. Keeping modules loaded and never unloading them becomes the shared helper's job.